The GTK open and save dialogs for transfer functions and data sets are not attached to the main GLUT window, so the window manager can place them behind the application or treat them as unrelated windows. The user may then not see the dialog while the program waits on it. Each file dialog should belong to the main window and open above it. A test should check that the transfer-function dialogs are owned by the main window.

Right now `chooseFileToOpen` and `chooseFileToSave` build a GTK file chooser and run it modally, but nothing links it to the GLUT window. In X terms the dialog has no transient-for hint, so the window manager is free to stack it anywhere. I'm adding an `owner` parameter to both functions, taking the GLUT window id, and having `runFileDialog` pass the dialog and owner to `setDialogOwner` before `gtk_dialog_run`. The callers, `openDataSet` and `TransferFunktionFileCallback`, pass `mainWindow`. I pass an explicit GLUT id rather than reading whichever window is current inside the dialog code. The panel callbacks may run with another window current, and the signature should make clear which window owns the dialog. `setDialogOwner` itself probably needs a check that it maps a GLUT id to the X window correctly.

In the test, `press` already drives `TransferFunktionFileCallback` while a timeout answers the dialog. I'll extend `Choice` with an `owner` field. When the answer callback finds the visible chooser, it reads `XGetTransientForHint` from the dialog's GdkWindow. `press` makes `mainWindow` current with `glutSetWindow`, which is what the panel does, and takes its X drawable with `glXGetCurrentDrawable`. It then expects the recorded owner to equal that drawable. `owner` starts as `None`, so a dialog that is never seen, or that has no hint, fails the check instead of passing by accident. The test needs the freeglut, GLX and gdkx headers.